The C++ sources do not follow one consistent layout. Some signatures and calls wrap early, before the column limit the rest of the code fills. Constructor initialiser lists, switch cases and trailing comments are formatted in mixed ways. The code should match the project's formatter output so that later changes show only real edits.

In this file, the signature of drawGlyphText breaks after the style parameter. The DrawText call inside the glyph loop also pushes blend onto a line of its own. The call fits on one line at the wider column limit the reformatted code now fills, and the signature wraps only before gap. The declaration in the header wraps the same way and has to be realigned too, or the two will disagree. Nothing changes in behaviour. The arguments, the early return on empty glyphs, the skip for empty text, and the x advance of width plus gap all stay the same.

I am doing this as a reformat of the whole project rather than hand-fixing this one spot. The other sources have the same drift. There are one-line setters with several statements, packed initialiser lists, unindented case labels and aligned trailing comments. A check is enough: the build should pass, and running the formatter again should change nothing.